After a clip plays to the end, seeking back to the start does not properly resume. Position updates can still report the old end, and the engine can still look as if it is at end of file. A seek back from the end should play again from the target.

When the reader seeks, it flushes the packet queues and pushes flush markers. It does not touch the byte stream's own end flag. Some demuxers only move their file position at the next read, so right after the seek input->pb->eof_reached can still be set from the first play-through. The reader probably takes that stale flag as a real end. Playback then stalls, or goes straight back to the ended state, and EofReached stays true. The fix is to clear pb->eof_reached in Seek after the flush, before the picture-decoded wait. Patching the EOF handling elsewhere would only hide a flag that is wrong at its source. A real end after the seek will still set the flag again on the next read.

To pin this down in a test, the test host records the master clock at each position update behind its mutex and exposes the list through Positions(). The test plays video_only to the end and then seeks with wait to StartTime(). It checks that the first three positions after the seek are below 0.5, with nothing left over from the old end. It also checks that EofReached is false and that the surface goes on to show frames between 10 and 30. Separately, the event loop and the read thread call SDL_TLSCleanup when they finish, because SDL keeps per-thread data for threads it did not create. The surface reset moves into its own scope, so the lock is not held during that cleanup.